The analysis steps that run before placement are chained in a hidden way. Flag liveness quietly runs other analyses itself. Patched jump targets are only worked out when fast mode is on, even though pair tracking also needs them. Tests copy the driver's sequence of calls by hand. I want one place that runs every analysis in a clear, correct order, for the driver and the tests alike.

Right now the convert path in run_mode_passes calls analyze_flags, align_instructions, track_register_pairs and find_return_address_takers in turn. analyze_flags itself starts with find_kept_flags and ends with drop_unread_flag_saves under options.fast, and that in turn calls find_patched_operands. So patched operands are only found in fast mode, and they are found after flag liveness. Yet a patched jump may go anywhere, and both the flag word liveness and pair tracking need to know that. Tests that want a realistic state each repeat some prefix of this chain, and they do not all pick the same one.

I'll move the chain into a single analyze_program in the driver. It runs find_patched_operands first, which is safe because patches do not depend on alignment. Then find_kept_flags, then analyze_flags, then drop_unread_flag_saves when fast, then alignment, pair tracking and return address takers. I'll take find_kept_flags, the fast step and find_patched_operands out of their current callers so nothing runs twice. The tests should call analyze_program. Tests should pin down that a patched jump keeps saves only under smc1 with fast on. They should also check that kept flags still come out right now that they are computed outside analyze_flags.